Bound result-set columns get buffers that are too small or impossible to allocate. Text columns holding characters outside the Basic Multilingual Plane, or any non-ASCII text, overflow their buffers. psqlODBC's bytea, which reports size 0, gets no room at all. A numeric such as numeric(5,5) cannot hold -0.50000. A negative or enormous declared size makes binding fail with the out-of-memory code. Columns with long names are refused during description. Every column whose values fit in memory should bind, and longer values should still be readable in full.

Today `chooseBinding` sizes buffers straight from the lengths entry. Character types get a `SQL_C_WCHAR` buffer of `lengthsEntry + 2` bytes. Binary types get exactly `lengthsEntry`. Decimals get `SQL_COLUMN_LENGTH + 1`. Each of these goes wrong in its own way. A wide-character buffer has to count UTF-16 units at two bytes each, and a character outside the BMP takes two of them, so one character can need four bytes. The lengths entry apparently counts two per character for every character type except `SQL_WLONGVARCHAR`, so I halve it for those types and keep it as is for the long wide type. The buffer then becomes four bytes per character plus the terminator. A bytea column from psqlODBC reports 0 and ends up with a zero-byte buffer. The decimal length leaves out the leading zero, so numeric(5,5) with a sign needs eight characters but does not get them. A negative length turns into a negative allocation. A size like 2^40 cannot be allocated, and binding fails with -99.

I want to cap buffers rather than refuse. No bound buffer should go above 1 MiB plus the terminator. A character or binary column that reports no size gets 8192 bytes. A value longer than its buffer arrives cut at fetch and is read whole later, in pieces, through the reads. That makes a cap safe, because truncation at fetch time loses nothing. The other way would be to keep failing on huge sizes, but that throws away columns that only declare a large maximum. The lengths handed to Java stay exactly as the description gives them. Only the buffers change.

For decimals I ask for `SQL_COLUMN_PRECISION` and `SQL_COLUMN_SCALE` as well. From them I compute the longest text: the sign, at least one digit before the point, and the point plus the fraction digits when the scale is positive. I clamp precision and scale to the 1 MiB bound so nothing overflows. The buffer is the largest of three things: the reported length, that computed width, and a floor of 77 characters. 77 covers a 74-digit value with sign, point and leading zero, which is the most getBigDecimal converts. psqlODBC describes an unconstrained numeric with a precision of 28, so the floor is what keeps such values whole. If those two attribute calls fail, precision and scale stay 0 and the floor still applies. A negative scale works too: numeric(80,-20) needs the sign and 100 digits. A negative length simply loses to the floor. The `lengthsEntry` is clamped at 0 first, so character and binary buffers are never negative.

`describeColumns` passes a 32-byte name buffer to `SQLDescribeCol` and never reads the name. In the first pass only `SQL_SUCCESS` is accepted, so a longer name comes back truncated with `SQL_SUCCESS_WITH_INFO` and the column is refused. Passing a null buffer of length 0 removes that case entirely.

In `afterFetch`, when the held buffer becomes the owned one again, the `deposited` and `truncated` flags carry over from the earlier state. Now that truncation at fetch becomes routine, stale flags there would mislead the next read, so I clear both at that point as well.

The existing binding-table test needs its expected buffer sizes updated: 42, 78 and 402 where it had 22, 13 and 102. The failure-after-binding test relied on a 2^40 size and a negative decimal length to produce -99. Both of those now bind, so that test has to drop those cases and still provoke a failure after binding another way. A new test should check each kind of column. A three-character varchar should get 14 bytes, and a long wide column 402. Decimals should show the 77-character floor, numeric(100,100) and numeric(80,-20). A negative length should get 78. Unreported sizes should get 8194 for text and 8192 for bytes, and declared sizes of 2^40 should be capped at 1 MiB. The test should assert both `bufferLength` and `ownedCapacity`, and that the lengths seen by Java are unchanged.